velmora-sim refuses a scenario (or report) given as a FIFO, with "cannot read the scenario: is a FIFO, not a regular file". That rules out process substitution such as `--scenario <(generate …)` and named pipes that another program writes into. Those are ordinary ways to feed a generated scenario, so they should be read like standard input, within the same 64 MiB cap. A FIFO has to wait for its writer instead of reading as empty. A device like /dev/zero must still be refused at once, and a directory, a missing file and a huge file still fail with exit status 2 and no output.

Today readInputFile opens every named path with O_NONBLOCK, fstats it, and rejects anything that is not a regular file. kindOf has a FIFO branch for the message. The nonblocking open was there so that a FIFO without a writer would not hang, since it was refused anyway. If I simply drop the FIFO refusal and keep O_NONBLOCK, a named FIFO opened before its writer reads as empty, which is wrong. So I stat the path first. When it is a FIFO, I open it blocking, so the open waits for the writer the way a shell would. Everything else keeps O_NONBLOCK, so /dev/zero is still refused by kindOf before any wait.

After fstat, any FIFO goes through readCapped with no expected size, the same path standard input takes. That also covers a pipe reached through /dev/fd. On macOS such a reopened pipe probably shares the flags of the original descriptor, so I clear O_NONBLOCK with fcntl before reading, and return strerror if that fails. For a FIFO or pipe the size limit can only apply once more than the limit has arrived. The header comment needs to say that, and kindOf loses its FIFO line.

In the program tests, the FIFO row (mkfifo, expected refusal) can no longer stay. A FIFO with no writer would now wait, which is intended. I replace it with "-" as standard input, which is empty here and fails at line 1, column 1 with the parser's unexpected end of input message. That still exits 2 and writes nothing, so the row keeps checking that. The input-file unit test should read the 7-byte content, including its NUL, whole at a limit of 7 and refuse it at 6. It should do this for a regular file, a named FIFO whose writer opens only after the reader, and a pipe.